A save file can hold numbers at or near the ends of the int range: huge constitution, wisdom or multipliers, a clock at INT_MAX, a period or minute length of INT_MIN, health, sleep or food already at INT_MIN. When the per-minute player needs step reads such values, its arithmetic overflows. Maxima wrap, sums wrap, and the magnitude of INT_MIN is undefined. Health and energy then stop regenerating or move the wrong way. One game minute should run cleanly on any saved int: maxima stop at the range's end and values stay within it.

The needs step does its arithmetic in plain int. RegenerateHealth works out what the total lacks as multiplier × constitution / 10 minus health_total. A constitution and multiplier of a million each make that product overflow, so the maximum may come out negative and the point of health is never given. The per-part check does the same. RegenerateEnergy compares each chakra with the same kind of product. Period takes std::abs, which is undefined for INT_MIN. OnBeat takes an int count, and that count is probably built from day, hour and minute, so a saved clock at INT_MAX in all three wraps before the modulo. Starve adds negative points to health_total with AddInt, which wraps below INT_MIN.

For the maxima, I want a single helper that does multiplier × statistic / divisor in 64 bits and clamps to int. The health/chakra code already has its own 64-bit Scaled with a ClampToInt. Rather than copy it into the needs code, I'll share one ScaledToInt and have Scaled forward to it, so both places agree on a maximum. The maximum must stop at INT_MAX, not wrap, so a value below it can always rise by one. The difference between that maximum and the current value is kept in long long, because a negative current value could push the subtraction past the range. The roll draws from rnd, which stays below 32768, so clamping what is missing to int before the draw loses nothing that matters. Period should use a magnitude helper that gives INT_MIN's size without undefined behaviour. OnBeat should take a long long count, with the clock sum built to fit. Starve should set health with a saturating sum. I still need to check the call sites that build the clock count, and the sleep and food decrements, to see whether they need the same treatment.

The edge cases a test should pin down are these. With maxima past the range, health_total goes from 0 to 1. A head at INT_MAX with its maximum clamped at INT_MAX must stay at INT_MAX, not wrap. Energy maxima past the range still let chakra_red rise from 5 to 6. A clock sum past the range, with regenerate_health at 10, still lands on a beat, so health_total goes from 90 to 91. A regenerate_health of INT_MIN must count by its size, 2^31, and a time_day chosen to put the count on that beat gives 91. A time_ticloop of INT_MIN and an astral_mod of INT_MIN must not crash, and they leave state_sleep at 500 and chakra_green at 3. Starving with health_total at INT_MIN leaves it at INT_MIN. Sleep and food already at INT_MIN stay there.

I'll write this as one table-driven test. Each case first resets a common starting set of globals, covering stats, multipliers, regeneration periods, clock, sleep, food, state and astral timer. It then applies its own overrides, runs MinuteStep, and checks one variable, with the case description streamed into the failure message. That keeps the cases independent even though they share one fixture. The test needs climits for INT_MIN.

The expected values come from reasoning through each beat. If a starting value lands a beat I didn't intend, the case will say so, and I will adjust the start rather than the expectation.